Today, after a test run or after results are entered by hand, I can load a different XDD file and then generate a report. That report names the newly loaded device beside results obtained with the old one. If no description is loaded, it can also carry stale device data. A report has to name the device its results belong to. Loading another description should therefore drop those results first, and the user should be asked before that happens. Results from an imported report should keep the device that report names.

Right now the report worker, GenerateReportThread, only writes the device identity and cycle time for a finished or aborted run that was not imported, and it takes the identity from whatever profile the network currently holds. SetXDDFile refuses to act only while a run or report is busy. It never looks at the results list. So a list filled during or before one description gets reported under the next. Hand-entered results with no run get no device fields written at all, and neither does the idle state, so the report can carry old values. I considered stamping each result with the device it came from. It is simpler to enforce the invariant that the list never outlives its description. Before SetXDDFile changes the description, it discards the results held for the current device: it flushes the list, resets the counters and returns the state to RUN_IDLE with a "Results discarded" notice. With that in place, the report can always use the current profile, or clear the device fields when no XDD is loaded, or clear the cycle time when the state is idle.

There are some edge cases. An imported report's results must survive, so the check I need, HasDeviceResults, is false when the list came from an import or when no description is loaded. An import in progress also has to block SetXDDFile, since the import decides what the list holds. The UI needs a confirm-discard dialog. The report model needs a way to clear the device fields. Tests should pin down the following: the report names device A and then device B, results are discarded on the switch, an empty Vendor appears when no XDD is loaded, and an imported report keeps its own vendor.